The function plotter can draw y=f(x), x=f(y) and polar curves, but not parametric curves x=f(t), y=g(t) over a range of t. Users want to pick that kind, enter both expressions and the t range, and reload such a row later.

Some current behaviour also misleads. If a curve's range is refused as too large, a blank row still goes into the list. Pressing add, conic add or redraw while a long trace runs does nothing and gives no message. Clearing the pad or list mid-trace lets the running curve land on the cleared pad.

Right now PlotterPanel only knows three function kinds. kindCode maps Y and X to codes and treats Polar specially. putEntry picks a PlotKind from the integer kind with a chained conditional. recordFromPanel always reads the x range boxes. loadRow's switch handles Y, X and Polar. A parametric kind therefore has no way in from the panel, even though the function page and the tracer are gaining one. I need every one of these places to know about KindParametric. For parametric, the record's RangeMin and RangeMax come from the t boxes, parameterMinText and parameterMaxText, not the x boxes. Reloading then has to put them back with setParameterRange and not setRange. Polar still skips the range entirely.

For the trace itself, the single expression that traceRequest builds is not enough. With a parametric kind I overwrite request.expression with the x(t) text, set secondExpression to the y(t) text, and take rangeMin and rangeMax from the record, which already holds the parsed t bounds. The row text gets the prefix "t: " so it reads differently from "y=", "x=" and "p=". The background path stays gated on kind != KindPolar and on the sample-count window, so a heavy parametric curve can go to the background like y and x curves do. traceRequest also now copies the pad's view and pixel area into the request. The tracer can then probably size its first pass to what is actually on screen; I still need to check how the tracer uses them.

The RangeTooLarge handling is backwards today. Both the synchronous path and traceDone call plotter.put(entry) first and only then report the refusal. The list gains a row that draws nothing. I'll check the outcome before putting the entry and return right after showRangeTooLarge. In traceDone that also means the progress text is not set to Done for a refused trace. I think that's acceptable, since the dialog explains it, but I should confirm nothing else resets the progress label.

When a trace is in flight, addAndDraw, conicAdd and redrawAll silently return on isTracing(). To the user a click that does nothing looks broken. I'd rather not queue requests, because one trace at a time is the existing model and Esc already cancels. So I'll put the check in one helper that shows the message "正在作图，请等它完成（按 Esc 可取消）后再试。" through services_.dialogs.inform and returns true, and use it in all three places.

clearPad, clearList and clearAll act while a background trace may still finish. Its traceDone would then put a curve onto a freshly cleared pad or list. Calling cancelTrace() first in each of them fixes that, and keeping it inside the panel avoids asking PlotterDocument to know about tracing. I should make sure cancelTrace is harmless when nothing is running.

Tests should pin down several things. A parametric entry is stored with KindParametric and the t range, not the x range. Loading that row selects the parametric kind and fills the t boxes. A RangeTooLarge outcome, synchronous or background, leaves the list count unchanged and shows the refusal. Add, conic add and redraw during a trace each produce the message and add nothing. Each clear action cancels a running trace so no curve appears afterwards.